A documented function that overrides a documented virtual is often not shown as virtual. This happens when the base is named with its namespace (ui::Widget), with a leading "::", through a typedef or alias, or as a specialization (Holder<int>) whose primary template is the documented class. It also happens when the override is marked override or final. Templates also give readers no way to find their documented partial and explicit specializations. Overrides should read as virtual in all of these cases, and each primary template should list its specializations from the same namespace.

Today `Class::declaresVirtual` walks the class's own functions and treats a function as an override only when a virtual member passes `member.Matches(function, true)`. It then follows each parent through `dictionary.findClass(baseClassName(base.name))`. That lookup is exact, so any base name that is not spelled exactly like the stored class name is lost. The stored name lacks the namespace, so "ui::Widget" or "::ui::Widget" fails. "WidgetAlias" is a typedef, not a class, so it fails too, and so does "Holder<int>" when only Holder is documented. The member comparison is probably stricter than an override needs. A derived function carrying "override", or a base that is pure with "= 0", likely fails it because the attributes differ.

I don't want to loosen `Matches` itself, since other callers probably depend on its meaning. Instead I'll add a separate `sameSignature` check and accept either one. It requires the same name, the same number of parameters, and equal `signatureType` for each parameter. For attributes, they must be equal outright or equal once "override", "final" and a pure specifier are removed. The pure specifier can be written "=0" or as "=" followed by "0". Qualifiers such as const and noexcept still have to agree, because a const and a non-const f are different functions. Namespaces and enclosing classes are ignored on purpose, since a derived class in app can override a base in ui.

For the base lookup I'll add `findBaseClass` instead of patching `baseClassName`. First it strips leading "::". Then it tries the name as a class, then as a typedef's class. If the name has template arguments, it tries the argument-free form next, so Holder<int> finds Holder and Base<T>::Inner finds Base::Inner. After that it drops the leading scope component and repeats. When splitting on "::" it has to skip anything inside angle brackets, otherwise X<ns::Y>::Z would be cut in the middle. Trying the exact specialization before the primary lets a documented X<int> win over X. The `visited` guard against Ping and Pong naming each other stays as it is.

Listing specializations needs the dictionary to group them. When `addClass` sees a name ending in '>', it scans backward with a depth counter to the matching '<'. That way Y<X<int>> files under Y and not Y<X. The class is then recorded under the primary's name. `specializationsOf` returns a shared empty vector when there are none, so callers can iterate without checks. Lookup is by `string_view`, so the map in the header needs a transparent comparator. In `Finish`, the class clears and refills its `specializations` from that list. It keeps only those in its own namespace, drops duplicates, and sorts the result, so X<long> in another namespace stays off X's list. The header needs the `specializations` field on `Class`, along with a way for templates to read it, probably a `Test("specializations")` count and a `PrimaryName`. I still need to check that the typedef lookup the dictionary exposes covers aliases.

Anchors also need a look. Once X<T*> and X<T&> each get their own page, their anchor names must differ rather than both collapsing punctuation to underscores. The parser also needs scope splitting that respects template arguments, and inline namespaces filed under the enclosing one, so that stored names line up with the names users write.

The tests should cover a Button in namespace app whose paint or hold is marked override and initially returns "void". It should become "virtual void" for each of the bases "ui::Widget", "::ui::WidgetAlias", "WidgetAlias" and "Holder<int>". The cyclic case must still end. For specializations, primary X with X<T*>, X<int> and other::X<long> should list exactly X<T*> and X<int>, in sorted order, with a count of 2. `PrimaryName` should give X for X<int>, Y for Y<X<int>>, and empty for X itself.